When the filter bar above the nodes view gets less height than its wrapped rows need, the controls in the lower rows are cut off and cannot be reached. This happens for example in a short dock or window. A bar with enough room should still show all its rows at full height. A bar that is shorter than its rows should keep at least one row visible and let the user scroll up and down to the other rows, so that every filter, button and counter stays reachable. The view below the bar should keep its own space.

Today the bar lays its controls out directly in a flow layout set on itself, so its height is whatever the holder gives it. When the holder is short, the lower rows are simply clipped by the bar or by the window, and nothing lets the user reach them. The fix is to put the flow in a content widget inside a frameless, vertical-only scroll area. The bar then reports its real needs: its sizeHint is the wrapped height at its width, and its minimumSizeHint is one row plus the width of the scroll bar. The holder can shrink it to one row, and the scroll bar appears only when it is needed. Horizontal scrolling makes no sense because the rows wrap to the width. A fixed maximum height or an eliding trick would still hide controls, so I am not using either.

The tricky part is height-for-width. The bar has to call updateGeometry when the content's layout changes and when its width changes, or the holder keeps a stale height. Before the bar is resized, sizeHint should assume one row. Every control the bar creates, such as the hide button, the group boxes and the counter boxes, must now be parented to the content widget, not the bar. Tests that walk the bar's children probably keep finding them, because findChildren is recursive. The clipping helpers elsewhere get reworked so a cut control can be dragged into sight through the scroll bar.

The new nodesbar test should pin down both cases. In a tall, narrow holder the bar settles at its sizeHint, which is more than two rows, and no vertical scroll bar shows. In a holder just tall enough for one row plus the view's minimum, the scroll bar shows. The bar stays at least one row high and below its hint, and it stays inside the holder. Scrolling to the maximum must bring the lowest visible control wholly inside the viewport.